Several test files in the ISP and writer suites each declare their own local alias for the shared upper-case hex formatter as a `const auto Hex` copy. This duplication gives the same helper two names across the suite, and one file's local `Hex` can shadow or clash with another's when test files are merged or helpers are shared more widely. The tests should use the shared formatter under its own name, `UpperHex`, so every test reads the same way and no file keeps a private copy of a common helper. Test behaviour and expectations must stay exactly as they are.

Right now this McuIspLoad test file pulls in `testing_support::UpperHex` by copying it into a namespace-scope function-pointer constant called `Hex`. It then calls `Hex(value, width)` when building expected display text: the `Sum0` and `Sum1` fields in the 64 KB bank test, the per-bank sum in `ExtendBankTrueSize`, and the "Calculate CRC BankN 0x.." lines in the writer CRC test. Nothing about the formatting itself is wrong. The trouble is that the alias is a renamed local copy, and the writer-program test does the same thing. So the same helper goes by two names, and each file owns a little constant that only looks like shared support.

The cleanest fix is a using-declaration, `using testing_support::UpperHex;`. That matches how this file already brings in `IntelHexOf`, `McuIspFixture` and `ShownBy`. A using-declaration adds no object and no new name, and it keeps overload resolution on the real function. That matters if `UpperHex` is, or later becomes, overloaded or a template, because taking it by `const auto` would then fail to compile. I could keep `Hex` and just turn it into a reference, but that keeps the second name, and getting rid of the second name is the point. Renaming the call sites is mechanical, since every use of `Hex` here passes the same two arguments, a value and a digit count.

The edge cases are about argument types. The calls pass a bank sum, a `uint8_t` CRC and a computed `sum`. Through the old function-pointer constant these converted to whatever the pointer's parameter type was. A direct call goes through normal overload resolution instead. If `UpperHex` has a single signature, nothing changes. I should still check its declaration to confirm the `uint8_t` values still format as numbers and not as characters. The width arguments, 4 for sums and 2 for CRCs, stay the same.

Other files need the same treatment. The writer-program test drops its own `Hex` alias in the same way. It is also dropping its local `kPort` and `kUsb` constants, taking them from a shared header, and renaming its `Pattern` helper to `WriterPattern`. The SDRAM phase-search test is moving its `Writes` alias and `kApply` list to shared names. These changes probably share one aim, letting test sources sit together without local names colliding. So I should look for any other file that still has a `const auto Hex` and make sure no two files depend on clashing local names.

No new test is needed. The existing expectations have to compile and pass unchanged. The checks on `ShownBy` output, on the `shown.sum` entries and on the CRC log lines from `LinesOf` are what show the hex text is still byte-for-byte what it was.